The raster-measurement helpers that find ink centroids and measure printed designs are slow. The tests run unoptimised and go over every pixel of whole page rasters, so per-pixel overhead dominates and the suite drags. We want these scans to be much cheaper, especially over the white paper that makes up most of each raster. The results must stay exactly the same: identical centroids, spreads, reaches and stray-ink values for any input. Only the cost of getting them should change.

Right now inkLine and measureDesign walk every pixel with image.pixel(x, y) and then call inkOf. In an unoptimised build, pixel() does bounds checks and format handling on every call. inkOf calls std::min with an initializer list, which also stays a real call there. inkLine also works out its x bounds again on each inner step. Most pixels are plain white paper that fails the ink threshold anyway, so all that work is wasted.

My plan is to read each row once through constScanLine(y) and index it as QRgb, since the rasters are RGB32. I also want a cheap early skip when the colour bits are all 0xff, using a named white mask. I mask out the alpha byte because RGB32 sets it to 0xff and it says nothing about ink. For such a pixel, inkOf gives 0, which is below both the 40 and 60 cutoffs. So the skip can only drop pixels that would have been dropped anyway, and the results do not change. I will hoist the clamped left and right bounds out of the row loop in inkLine. In the shared header, I will rewrite inkOf with plain ternaries instead of std::min({...}); it computes the same minimum.

The main thing to check is that the scanline cast only holds for 32-bit formats. Any raster built in another format would read wrong, so the image format PageRaster produces still needs a look. Area clamping stays the same. A test should check that centroids and DesignMeasure fields match the earlier pixel()-based results on real rasters. It should also check that an all-white area still yields a NAN centre.